Question kinds and the "something changed" result of storing a question are still passed around as bare integers. Kinds travel as ints or unqualified constants, and the storage call reports a change through a byte that callers compare with 0 and 1. Any number can reach the item factory, and nothing stops a kind being mixed up with another integer. I want kinds to be a proper scoped type, with raw codes from a stored book checked once at the edge. I want the change report to be a plain yes/no. The tests should speak in those terms too, so they catch misuse at compile time rather than at run time.

Today `OnStorageData` takes a pointer to a `std::uint8_t` and writes 0 or 1 into it, and the tests compare it with `EXPECT_EQ(changed, 1)` or `0`. Question kinds are compared against unqualified names like `qtShortAnswer`, `qtEssay` and `qtMultipleChoice`. The factory is fed ints: `KindCase` holds an `int kind` and the refusal test pushes -1, 0, `kLastQuestionType + 1` and 255 straight into `CreateItem` and `AddNewItem`. So the type system says nothing about which integers are kinds, and a byte flag invites values other than 0 and 1.

I am making the storage flag a `bool` and the kinds `EQuestionType` values written with their scope. Every call site in the answering tests then declares `bool changed`, and those that check it assert with `EXPECT_TRUE` or `EXPECT_FALSE`. Comparisons read `EQuestionType::qtEssay` and so on. I could keep an int alias or an unscoped enum so the old names still convert silently, but that keeps the very mixing I want gone. A scoped enum forces each conversion from a stored code to be spelled out.

That changes what the factory refusal test can even say. With a typed parameter, an out-of-range code can no longer be handed to `CreateItem`. The check therefore moves to the conversion from a stored code: -1, 0, one past the last kind's code, and 255 must all come back as no kind. The test still checks that nothing was added and that `GetLastItemID` stays 0, because a refused kind takes no ID. The parametrised factory cases name each kind directly, and the test name still turns the kind back into its number so the generated names stay "Kind1" to "Kind10". The whole-day test's `SWritten::kind` and its command map key become the enum too. The edit-frame trace keeps `EFormEvent` values instead of casting them to int.

One edge case needs care. `NothingIsStoredWhileTheWindowUpdates` used 7 as a sentinel to prove the flag is untouched while the window updates. A bool has no out-of-band value. I preset it to `true` and expect it still `true` afterwards, with the result `false`. This catches any write of `false` during the update, but it cannot tell an untouched flag from one written `true`. The result being `false` carries most of the weight there, and the comment says the flag is meant to be left as it is.

The tests that start with `changed = true`, such as `QuestionPaneStoreNamesOnlyAnUnnamedQuestion` and `EditPaneRewritesOnlyAnEditedText`, matter most. They prove the call actively clears the flag when nothing differs, rather than leaving a stale value. `SetToTrashAndBack` reuses one variable across two calls and expects true, then false, which pins the same thing. In the edit-frame test an `EXPECT_EQ(changed, 1)` against the new bool remains; it still compiles and passes, though it probably reads better as `EXPECT_TRUE` later.

Beyond the tests, the production side needs the matching signature change to `OnStorageData`. It also needs the code conversion used on read and every caller of `CreateItem` and `AddNewItem` switched to the enum. I still need to check call sites outside these files, including any that did arithmetic on kind numbers or relied on the flag being a byte. The tests should pin that valid kinds map to the right item classes, that invalid codes yield no kind, and that the flag is set and cleared exactly.